When a report file from another workstation is opened, the summary view still lets its logging controls act on this workstation. Ticking "enabled" on a loaded report rewrites the local plug-in's np.ini with default paths and reports "Выполнено.". A report should only be looked at, so its logging settings must be shown but never written anywhere here. Separately, when a fresh gathering no longer finds the plug-in after one that did, the summary keeps the old plug-in rows, which describe something that is no longer there. Those rows should be emptied, while the hosts and proxy rows stay.

Right now the summary frame does not care where its TCompositeInfo came from. The existing test shows this. It loads an INI report whose [Logging] section has Enabled=False and an empty FilePath, and the change-log-file button starts disabled. Then it ticks chbEnabled and clicks idEnabled. The button becomes enabled, the path label fills with DefaultLogFilePath, the user gets "Выполнено.", and the np.ini in FFolder gets a Log/FileName built from the default path, %LibName% and keep.log. Unticking then moves that value to _FileName. So the report's Path, which is just text from a foreign file, decides which folder on this machine gets written. That test describes behaviour I now consider wrong, so I am replacing it, not fixing it up.

The cause is that the logging controls always write, whatever their source. The frame probably has to know whether the info it holds was gathered here or read from a report. It should enable chbEnabled and btnChangeLogFile only in the first case, and the handlers should check the same condition again. Disabling the controls is not enough. A WM_COMMAND can still arrive, and the test sends exactly that: it clears the checkbox, clicks idEnabled and then idChangeLogFile on a report. After that, np.ini must be byte-for-byte what it was, no host ini (PlugInHostName + ".ini") may appear, LogInfo().Enabled() must stay true, and no message may be shown. I could instead make the writes fall back to a sandboxed location, but a report has no local meaning at all, so refusing is simpler and easier to predict.

The display side must keep working. A report with Enabled=True and FileName=keep.log should show the box ticked and "Имя файла: keep.log" even though the box is greyed out. In the test I also give np.ini a different FileName, so that showing the report's value cannot happen by reading the local file. The test loads the report through the file-level entry point the window uses, not through a hand-built TIniFile. The INI reader probably no longer stops at a missing zones section, so that path now reads the report whole.

The second problem is stale rows. FView.Load on an info that has lost the plug-in seems to leave the previous plug-in labels in place. What I want is this: lblPlugInPath reads "Плагин не зарегистрирован", lblVersion is empty, and the three log labels show only their captions ("Путь к файлам: ", "Имя файла: ", "Фактический путь: "). chbEnabled is unticked and btnOpenLogDir is disabled. lblDomainInHosts and lblDomainInProxyOverride describe the workstation, not the plug-in, so they must keep their earlier text. On the info side, after Clear and a Load that returns false, LibCheckInfo() must be null and ClassID() empty, so that nothing from the earlier check carries over.

To set that up, the first gathering needs a real log path. I write np.ini with a FileName under FFolder, assert that LibCheckInfo exists and that the path label is more than its caption, and record the hosts and proxy texts. Then I delete the plug-in's MIME content-type key under HKEY_CLASSES_ROOT so the second Load no longer finds it. That way the test shows the rows really had content before they were emptied.

The same rule, that a report never acts here, reaches further than this frame. Saving to an unknown extension should fail instead of silently writing nothing. Mailing a report must not write into the report's folders or attach local logs. The HTML note needs escaping. Each of those has its own test elsewhere. Here I pin down only the summary frame's part.